Today a task reports its messages and status to whatever observer was set in a mutable field on the task context before it runs. This field is easy to forget, and then messages are lost without warning. It also keeps pointing at that observer from one run to the next, so a context that is reused carries hidden state. The observer should be required by the entry points that run, load, resume or export a task, or read its header, so that every caller has to choose who listens. Callers that do not care should be able to pass an explicitly silent listener.

Right now the observer for a run is stored on the TaskContext as `notifyTarget`. Tests and helpers assign it before calling `runNewTask`, `runResumedTask`, `readTaskHeader`, `loadTask`, `loadHead` or `exportFiles`. One test even asserts that `describe` keeps `notifyTarget` unchanged. Because the observer is hidden state on the context, a run with no observer assigned compiles without complaint, and a reused context keeps pointing at the last observer. The resume helper shows this: it assigns `observer ? observer : &own` after reading the header, so the header read runs against whatever the field held before.

The fix is to make the observer a parameter on each of these entry points, passed as a `TaskObserver&`. I choose a reference over keeping the field with a default because the compiler then marks every call site that still needs an observer, and no path is left reporting to nowhere by accident. I drop the field from the context rather than keep both routes, since two routes would leave it unclear which one wins.

Some callers do not want messages, such as the header reads in `checkpointOf`, `headOf` and `stopWithCheckpoint`, and the second-task test. For them I add a shared silent observer, `test::noListener()`. It makes the choice to ignore messages visible at the call site. Some code inside a running scan may still need to reach the observer without a parameter. For that I add a thread-local `runningObserver()` that is set through a scoped guard in `scanImageFile` and `loadTaskWith`. It falls back to the silent observer when nothing is running. The guard restores the previous value, so nested helpers behave correctly. The resume helper now reads the header silently and passes `observer ? *observer : own` to `runResumedTask`.

In this test file, the missing-source test and the missing-folder test pass `observer` directly to `runNewTask`. Their message expectations must stay exact: "访问源设备失败,请确认源设备是否存在" and "创建任务文件失败,请检查任务路径是否被独占". The header-refusal test passes the observer to every `readTaskHeader` call and still expects only the "访问任务路径失败,请确认是否是原始任务路径" text. The two-task test passes the silent listener. Its checks that the second run leaves `fileMap` empty and `foundCount` at zero stay as they are.

A test should pin down a few things. Messages reach exactly the observer that was passed in. Reading a whole, valid head through `loadHead` emits no statuses. `describe` still clears an earlier stop request. Export tests, manifest tests and workflow tests need the same signature change everywhere.